When saves or .inf creations fail during a conversion, only the very first failure in the run gets a follow-up line naming the file and the system's reason. If a later failure has a different cause, such as a full disk after a permission error, it goes unexplained. Each distinct reason should be explained once.

Today reportWriteFailure only adds its explaining line, with the file path and the system's reason, to the first write failure of a run. It probably decides this from the writeFailures counter. That hides a second, different cause, like permission denied on one folder and no space left later. Explaining every failure would flood the log, because one cause usually hits many files in a row. So I key on the reason text: I keep a QSet<QString> of the reasons already explained and log the extra line only when the reason is new. The first failure of each reason then names its file, and repeats stay quiet. I still need to check in the source how writeFailures is used, and whether it still matters once the set decides.

The builder threads probably call this concurrently. I have to confirm that the set is read and written under the same lock that guards writeFailures. I also need to check whether the set is cleared wherever the other per-run state is reset. The header comment needs rewording to "the first of each reason". A test should produce two failures with one reason and one with another. It should then expect exactly two explaining lines, each with the first file of its reason.